TransposeBlocks turns a buffer of consecutive hop-length blocks into rows, so that rows[r * width + b] holds x[b * hop + r]. It produces correct results but runs slower than it should, because its loops walk the source buffer in strides of a hop instead of front to back. For large hops and many blocks this wastes cache and memory bandwidth on every call. The goal is the same output for every hop and width, including sizes that are not multiples of four, and including builds without SSE2, with the input read roughly in order.

Today the SSE2 path puts the offset r in the outer loop and the block index b in the inner loop. Each 4×4 tile reads four floats from each of four blocks that are a hop apart. The inner loop then moves b forward by four, which jumps the source pointer by four hops. A whole pass over all blocks is made for each group of four offsets. When width × hop is large, lines of x get evicted before the next r group comes back to them. The scalar tail has the same order: r outside, b inside, so x is read at stride hop there too. The writes to rows follow r and are already fairly sequential. The reads are the problem.

My plan is to swap the loop nesting. The SSE2 path will take four whole blocks at a time. I compute a base pointer to those four blocks and, inside, step r across the hop in chunks of four. The four loads for one tile are still a hop apart, but they move forward together through four contiguous regions of x, so the read stream is close to sequential. The stores keep their layout: to is still rows + r * width + b, with stores at to, to + width and so on. Tiling within a fixed band of rows of x seems simpler and cheaper than adding a second blocking level.

The remainders move as well. Inside a group of four blocks, the offsets left over when hop is not a multiple of four are filled by a scalar loop over e from 0 to 3. It writes rows[r * width + b + e] from blocks[e * hop + r]. The index arithmetic has to swap roles correctly here. Blocks left over when width is not a multiple of four go to the final scalar loop, now with b outside and r inside. Without SSE2, b starts at 0 and the scalar loop does all the work, still in read order.

A test should compare against a plain reference transpose for hops and widths of 1, 3, 4, 5 and 7, and for larger odd sizes, so that every tail path and the case where both dimensions leave a remainder are covered.